When a boot logo (or LCD logo) file is replaced on disk while it is loading, the loader can end up judging and decoding a different file from the one it recognised. Programs that save by writing a new file and renaming it over the old one do exactly this. A good picture can then be refused as damaged, or a half-written file can be taken. The loader shows an information message partway through, which leaves plenty of time for the swap. Whatever is on disk when the load begins is what should be checked, decoded and turned into the logo, start to finish.

Today `BootLogoLoader::load` reads the first bytes with `readFileHead(path, BootLogoHeadBytes)` and recognises the format from them. Each later step then goes back to the path: `refusedAsDamaged(path, ...)`, `readPictureCovering(path, ...)`, `readFailure(path, ...)` and `loadPicture(path, ...)`. The information message naming the size or GIF version is shown before the damage check. So while that message is up, the path can come to name another file. The recognition comes from one file, while the checks and the pixels come from another. The LCD loader has the same shape: `importPicture`, `modernMessage` and `pictureTooLargeReason` each take the path and read it again.

I could stat the file and compare identity before each read. That still leaves gaps between the check and the read, and it spreads the concern across every caller. The cleaner fix is to open the file once and pass its bytes around. I read the small head from the open handle for recognition, which still keeps special files and huge files from being read whole. Once the format is known, I read up to `PictureMaxFileBytes` from that same handle, and the damage check, the decoder and the failure reason all work on that buffer. This needs byte-taking versions of the helpers: a decoder that works from bytes, a size read from bytes instead of a `QImageReader` on the path, and `encode` taking a `QByteArray`. The MPEG branch gets the opened file too. The JPEG branch probably has its own path-based reads, and it needs the same treatment.

Some edge cases matter. An empty head, or a file that cannot be opened, still gives text 10063 as an error. The recent list is still only updated once something was read. Bitmap, GIF and JPEG each take a different route to the decoder, so all three have to be covered.

For the test, I hook `shell.prompts.whileMessageShows`. On the first message shown, it renames a sibling file over the logo with `std::rename`, which needs `<cstdio>`. I still need to check whether that hook already exists on `ScriptedPrompter`. The sibling holds only the first 40 bytes of the same picture. That is cut off and undecodable whichever way it is read, so any stray read of the path would surface as an error.

The test pins down several things. The rename happens exactly once. No prompt carries `PromptIcon::Error`. The recording tools leave `seen.bmp`, showing the logo went all the way through. The file on disk really is the replacement afterwards. It runs over a bitmap, a GIF and a JPEG. The GIF bytes are already written out inline in the damaged-pictures test, so I move them into a shared `onePixelGif()` helper. The LCD loader gets a matching test. There, a black 120 x 64 bitmap is replaced by text, and the logo must still come out black at its corners.